The window tests can already save a screenshot as a PNG, but nothing can load a saved PNG back or say how far two pictures differ. That keeps screenshot checks against stored reference pictures out of reach, so changes to the main window's paint and controls go unchecked. I want stored reference PNGs to be loadable, and two same-size pictures to be comparable with a per-channel tolerance. The comparison should report how many pixels differ and by how much, so small font-smoothing differences between machines do not fail the tests. Malformed or foreign files should be rejected.

Today this file holds the picture type and a small PNG writer on zlib. gf_writePng puts out the signature, an IHDR for 8-bit RGB, one IDAT chunk of unfiltered rows and an IEND. Each chunk goes through lf_putChunk, which writes a big-endian length and a CRC over type and data. There is no way back from a file to an RgbImage, and no way to measure two pictures against each other. Both are needed once paint tests keep reference screenshots and compare fresh ones with them.

I keep the reader as narrow as the writer instead of handling PNG in general. It only has to read its own output, so I accept exactly 8-bit RGB without interlace, and only the filter-none byte on every row, using the same bitDepth, colourTypeRgb and filterNone the writer uses. Anything else returns std::nullopt rather than a guess. A general decoder would mean undoing Sub, Up, Average and Paeth filters and handling palettes and other depths. Another library would add a dependency for files the tests write themselves. zlib is already linked, and ::uncompress covers the inflate step.

The chunk walk is where the care goes. I read lengths with a small lf_bigEndian helper next to lf_putBigEndian. The loop runs while a chunk header and CRC still fit (at + 12 <= in.size()). I reject a length larger than in.size() - at - 12, written that way so a huge length cannot overflow. IHDR must be 13 bytes long, and that is tested first so the depth, colour type and interlace bytes are not read out of range. Width and height must be positive and at most 16384 each, which bounds the row buffer I allocate. IDAT data is appended to one buffer, so a file with several IDAT chunks still inflates. IEND stops the walk, and other chunks are skipped. I do not check CRCs here. A damaged payload should still fail in inflate or in the size check.

For inflate I size the target to exactly (width·3 + 1)·height. I require Z_OK and an unpacked size equal to that. Data that is short, or would overflow the buffer, is then rejected. A file without a valid IHDR fails before the row buffer is allocated. Then I strip the filter byte of each row, and any nonzero filter byte also gives nullopt.

gf_compare returns an ImageDifference whose struct is declared in the header. When the widths, heights or pixel counts differ, it sets sameSize false and stops, so callers can tell a size mismatch from many small differences. Otherwise, for each pixel it takes the largest absolute channel difference. A pixel counts as differing when that exceeds the threshold, and the overall maximum is kept too. The paint test then judges the share of differing pixels against its own tolerance. The header needs <optional>. This file needs <algorithm>, <cstdlib> and <iterator>, for std::equal and std::max, std::abs and istreambuf_iterator.

Tests should pin down a round trip: write an image, read it back, and get identical width, height and pixels. They should check rejection of a wrong signature, a truncated chunk, a non-RGB colour type, an interlaced header, a filtered row and a missing file. For the compare, they should check that equal pictures give zero counts, that a single pixel off by more than the threshold counts once while one at the threshold does not, that maxChannelDifference reports the largest channel gap, and that different sizes give sameSize false.